A page that is driven through the host interface has no way to ask whether the main window has been activated yet. The window fills its language list only on first activation. A page needs to know this so it does not act on an empty list, and tests need to be able to fake both states.

PageHost is the narrow interface a page uses to reach its window: the dialog owner, the status and progress bars, messages, field hints, the speaking character, the editor box, and ShowPage. It offers no view of the window's startup state. Yet the language list is filled only once the window has been activated, so a page that reads languages too early sees nothing. I could hand the page the main window directly, but that breaks the point of the interface, which is that tests drive a page alone with a fake. So I'm adding a pure virtual query next to EditorBox and updating the class comment to list it.

Every implementer now has to provide it. The main window probably answers from whatever flag it already sets on first activation; that needs a look. The fake returns a Started field that defaults to false, which matches how Editor defaults to none, and its comment is widened to cover both. A test should check that a page waits or does nothing before activation, then acts once Started is set.